In the cashier catalog panel, the search field's hint "Cari kode / nama barang / jasa…" gets cut off on a 1280 px screen because it sits beside two buttons in the top bar. The hint should show in full at that width so users see what they can search for.

The top bar of PanelKatalog is a QHBoxLayout holding the KolomCari search field, created with lebar 0, so it probably takes the width left over, next to two buttons. The layout has margins of 10 on the left and right and spacing of 6. At 1280 px the field ends up just too narrow, and the hint text is clipped. The fix only needs a few pixels, so I tighten the bar: left and right margins go to 8 and spacing to 4, while top and bottom stay at 8 and 6. That keeps the bar's height and look. Shortening the hint would lose meaning, and shrinking the buttons affects other screens, so trimming the chrome is the least intrusive option.

I'll add a comment saying why the values are this tight, so nobody loosens them later. Other panels are getting similar fit fixes for wrapping and layout. A test could set the window to 1280 px and check that the search field's width is at least the hint's font-metric width plus the field's padding. Whether two buttons still fit alongside depends on their sizes, which I should check.